The fault sweep cannot yet fail allocations and file writes, because no journal lists them. It has to fail the 1st, 2nd, and later call in turn, and it needs to know when a run no longer reaches the planned failure so it can stop. Without that, these paths go untested.

Today a Plan holds only callsUntilFailure and failingSizes. ShouldFail counts down toward the planned failure but does not remember how many calls it has seen. A sweep that plans the nth allocation failure therefore cannot tell whether the run failed there or simply ended before the nth call. I will count every call in ShouldFail, whether or not it fails, and expose that count as AllocationCalls per allocator. Clear already resets each plan to a fresh Plan, so the count restarts along with the planned faults, and I will document that in the comment on ClearAllocationFaults. The count lives under the same mutex as the other state.

A stop rule based on the count is simpler than guessing from outcomes. The sweep keeps going while the count reaches n. File writes need the same kind of count through FileWriteCalls. On Windows, AllocationFaultsApply is false and nothing is counted, so the sweep should probably skip these loops there. A test should show that the count rises with calls and returns to zero after a clear.